Undo in the report operation window relies on the module's temp directory. When that directory is refused or unavailable, and the settings lookup hands back an empty path, undo should still work. Its snapshots should not depend on the configured temp directory.

Today OperationWindow builds its UndoSnapshots from TempDirectory(), which is the only reason it includes env/settings.h. TempDirectory() can return an empty string, for example when a configured directory cannot be used. The settings tests are being tightened so that a link, a directory writable by others, or one owned by another user is refused with an empty result. That makes an empty path more likely, and the undo store would then be handed nothing usable. I could guard the empty case here, but every caller would have to repeat that check.

Instead I let UndoSnapshots take no directory and decide its own storage, and I drop the settings include. UndoSnapshots' constructor and its other callers still need a look to match the new signature. A test should pin that an operation window can record and undo a change while TempDirectory() returns an empty string.